When aircraft profiles are created from aircraft.cfg files, some of them come out with no fuel flow, because those files give none. Nothing tells the user this today. The planner then quietly shows no fuel figures for those profiles. The user should be told which profiles lack fuel flow and what to do about it.

Today, after the create dialog is accepted, OnCreateAircraftconfigs calls CreateAircraftConfigs and only writes the created list to qDebug, then emits sigAircraftListChanged. A profile built from an aircraft.cfg without fuel data is saved with no fuel flow, and the user only finds out later when the flight planner shows no fuel. The dialog already knows which entries it made without fuel flow, so I ask it through WithoutFuelFlow. I build one message naming them and telling the user to open each one, enter its fuel flow and save it. I do not stop creation or raise a modal prompt: the profiles are still useful, and several may be affected at once.

The message goes to Log at level 2 and to the status bar, which needs the QStatusBar include. It appears only when the list is non-empty, and the names are joined with commas. The text goes through tr() for translation. Tests probably belong on the dialog side, to pin down that WithoutFuelFlow lists exactly the configs whose aircraft.cfg gave no fuel flow and excludes those that did. It is also worth a look whether an update of an existing profile that keeps a hand-entered fuel flow is wrongly reported.